The engineering layout's tab area in CZorvDlg is a bare QTabWidget that the dialog sets up and fills itself. The main tab strip should be its own dedicated widget type, so it can carry its own page-adding behaviour and its own setup. The dialog's accessor should then expose that type, not a generic tab widget.

Right now CZorvDlg holds tabs_ as a QTabWidget. buildEngineering creates it with new QTabWidget(this) and gives it the object name "tabs" by hand. It then adds the Message page and each registered page whose factory returns a widget through addTab. The public tabs() accessor returns QTabWidget*. Every caller can therefore only reach the generic tab API, and any setup specific to the main tab strip has to live in the dialog. I want that to live in CTabMain, declared in app/tab_main.h.

So I include that header and change the tabs_ member and the tabs() return type to CTabMain*. In buildEngineering I construct a CTabMain and call its addPage instead of addTab. The explicit setObjectName("tabs") is dropped, so CTabMain probably has to set that name itself. That needs a check, because tests or lookups may find the widget by that name.

I still need to look at how callers of tabs() use the pointer. If any of them relies on QTabWidget methods, CTabMain should probably derive from QTabWidget or offer equivalents.

A test should pin down that the Message page comes first with its title. The registered pages with a factory should follow in registration order, pages whose factory returns null should be skipped, and the object name should be unchanged.